When an upload job carries many files to a server that rejects MDTM with a time but accepts MFMT, every file still goes through a refused MDTM before its MFMT. That doubles the round trips spent on timestamps for the whole job. After one file shows that the server takes only MFMT, the job's later files should go straight to MFMT.

Right now CUploadThread::SendLocalTime sends "MDTM time path" and returns on a positive reply. Otherwise it sends "MFMT time path", and if that is refused too it notes "伺服器不接受檔案時間" with MFMT's text when MFMT was answered, or MDTM's text when it was not. Nothing carries over from one file to the next, so a server that only takes MFMT pays two round trips for every file. I'll add a bool m_mfmtFirst to the thread, false by default. I'll put the two verbs in a list, swap the order when the flag is set, and try them in turn. A positive reply sets the flag to whether the verb that worked was MFMT. So if MDTM later succeeds, the order goes back to normal. I want the refusal text to keep its current meaning: prefer the last answered reply, and fall back to an unanswered one only if nothing was recorded yet.

The test should upload two files. Where MDTM works, the second file gets only MDTM. Where only MFMT works, the second file gets only MFMT. Where both are refused, the second file still gets both verbs, because the flag never flips when neither is accepted.